The oscillator's parameter members use cryptic abbreviations (dtn, trans, pbr, fm1Pl, pwOn, pwid, pwmPl) that are hard to read and inconsistent with descriptive naming. Give them clear, self-explanatory names, matching the renaming being done across the filter, LFO, envelope and noise components.

The Oscillator class declares its parameters as dtn, trans, pbr, fm1, fm2, fm1Pl, fm2Pl, wave, pwOn, pwid, pwm and pwmPl. These terse names make it hard to tell what each one does. The filter, LFO, envelope and noise generator are getting the same cleanup, so I rename these to detune, transpose, bendRange, fm1Level, fm2Level, fm1Polarity, fm2Polarity, pulseWidthOn, pulseWidth, pwmLevel and pwmPolarity. wave and sampleRate keep their names. The filter uses the same fm1Level/fm2Level/fm1Polarity/fm2Polarity names, so the two classes now match.

Only the C++ member identifiers change. The short ID and display strings passed to each parameter's constructor must stay the same, as NoiseGenerator does when it keeps "N" and "On". That way saved presets and automation keep resolving. Every use in the oscillator source probably needs updating: the constructor initializer list, addParameter calls, parameterChanged and the render code. The compiler will catch any I miss. A test should confirm that the parameter IDs, their order and the default values are unchanged after the rename.